When the program ends, activity log lines or temporary-name journal notes may still be waiting for a share that stopped answering. Those are silently lost at exit today. The user should be told on stderr which of the program's own files lose such appended lines, so the loss is not silent.

FinishClosingSaves works in two ways today. If the closing saves did not finish, it prints to stderr each unsaved file whose disk or share does not answer, then returns early. Otherwise it walks the failures and sends each to ProfileStore::tellWriteFailure or ShowError. Neither way mentions appends: activity log lines and journal notes that started without waiting and are still held when the program ends. These are given up at exit, and nobody is told.

I will call TellAppendsGivenUpAtExit, which reports waiting activity-log files and the waiting temp journal through TellUnanswered. It has to run on both ways out. So I turn the early return into an else branch and put the call after it. Placing the call only in the failures loop would miss the timed-out case, which is probably the most likely one for a silent share. A test should pin down that the stderr notice appears when the saves timed out and also when they completed.